The test fixtures that wrap MP3 frames in container formats lack two real-world cases. There is an AIFC wrapper with ".mp3" compression, but no plain FORM AIFF file whose sample data is simply the MP3 frames. There is also no Ogg stream whose first page is marked as a continuation, as happens when a stream is cut from a longer one. Detection of both should be covered.

The Kind enum lists the container shapes the fixtures can build. Today Aiff means FORM AIFC with compression ".mp3". That name is misleading, and it leaves no slot for a true FORM AIFF, which names no compression, so the frames sit as its samples. I mean to rename the existing entry to Aifc and give Aiff to the plain case. The rename is probably better than adding an oddly named new entry, because the name should say what it builds. Every switch and use of Kind::Aiff still needs a look: the existing builder has to move to Aifc, and the new Aiff case needs its own builder. The same applies to OggContinued, which reuses the Ogg page but sets the continued flag on it. I am also sharpening the Flac comment to say its stream information block is flagged as the last one.

Tests should check that a bare AIFF is still recognised when no compression field exists, and that an Ogg whose first page is flagged as continued is still detected. The nearMisses comment now speaks of "marks" rather than "boxes", since the near-miss fixtures cover containers beyond boxes. Whether each new kind needs its own near-miss entries for the fields a check reads is probably something to decide alongside the builders.